Saving a preferences file into a folder that can't be used hangs. If the folder can't be searched or isn't a folder at all, the save spins forever instead of failing. It should fail straight away, report the real reason (permission denied, not a directory) and leave the old file untouched.

Start-up cleanup of half-written temporary files also guesses from process ids whether a save is still running. Those guesses go wrong across pid namespaces, on other machines and after a pid is reused. It must never delete a file belonging to a save in progress, and it must only remove files that are clearly our own leftovers.

Today `SiblingTempName` loops without end. It keeps going until `lstat` on a candidate fails with `ENOENT`. When the folder is not searchable, `lstat` fails with `EACCES`. When something on the path is a plain file, it fails with `ENOTDIR`. In both cases no candidate ever qualifies, so `WriteFileAtomically` and `CreateFile` hang instead of failing. The fix is for the name search to give up. If `lstat` fails for any reason other than `ENOENT`, it returns nothing and leaves that errno in place. It also stops after a small fixed number of taken names, with `EEXIST`. Both callers then fail with the errno the caller sees.

Testing this needs care, because as root the permission bits do not apply. I run each attempt in a forked child that drops to `nobody` when the test is root. The child writes its results down a pipe. The parent polls `waitpid` with a hang guard and kills the child if it never ends, reporting "hung". That makes a hang an ordinary failed expectation rather than a stuck test run. There are three cases: a folder at mode 0600; a folder owned by someone else, done with `chown` when root and with a read-only folder otherwise; and a plain file where the folder should be. Each case expects both calls to report the same `strerror` text. Afterwards, in the first two cases, the old "prefs" must still read "old" and be the only entry in the folder.

The other problem is `RemoveStaleWriteFiles`. It decides a temporary file is stale when the pid in its name is not alive, probably checked through a signal probe. A pid means nothing across namespaces or on a shared folder mounted on another machine. A reused pid keeps a dead save's leftover forever, and a live save elsewhere can look dead and be deleted mid-write. I will use an advisory lock instead. The save takes an exclusive `flock` on its temporary file and holds it until the rename. Cleanup tries the lock without blocking and removes only files it can lock. The kernel drops the lock when the holder dies, so "ended" means exactly that. The test stands in a live writer by creating a file named with a dead pid and holding its lock; that file must survive. A file carrying our own pid but holding no lock must go.

Since names no longer prove liveness, they must at least prove the file is ours. The expected shape is `.<name>.new-<pid>-<count>-<8 hex>`. I will parse it strictly. The pid is positive and decimal, with no sign, space or leading zero, and must fit an int, so 2147483647 passes and 2147483648 does not. The count must fit an unsigned and has no leading zeros. The hex part is exactly eight lowercase digits, with nothing after it.

Beyond the name, only a regular file with a single link, owned by us, counts. That excludes a symlink, a second hard link to the preferences and a folder with contents. It also excludes another user's file, which root could otherwise unlink.

One hazard remains: the gap between creating the temporary file and locking it. The race test writes a 64 KiB file repeatedly while a thread runs cleanup in a loop. Every save must succeed, and the folder must end with only the target at full size. So the save has to close that gap, or cope if its file disappears. The companion driver test that drops root's override capabilities is a separate harness for the same permission concern.